Tests cannot stand in for the user interface when a request needs authentication. They have no way to observe that the login dialog was shown, or for which request, and no way to act as the user answering it. Authentication paths therefore stay untested, and tests must not leave a presenter installed for other tests.

The test file already has small helpers such as the progress recorder with highest() and the QueueEnd delegate. Nothing yet plays the part of the UI when QNHTTPRequest wants to show an authentication dialog. I am adding a RAII helper. On construction it installs a presenter through QNHTTPRequest::setAuthenticationDialogPresenter that records the request it was handed and counts how often it was called. On destruction it resets the presenter to nullptr, so one test cannot leak its hook into another. Setting and clearing the hook by hand in each test would be easy to forget on an early return.

The recorded request is held as a RefPtr, not a raw pointer. That keeps it alive after the network side lets go, so the test can then act on the request as the dialog's Login would. The presenter lambda captures this, so copying or assigning the helper would leave a stale capture; both operations are deleted. Tests should check that shown() is exactly one per challenge and that presented() is the request that was challenged. Whether setAuthenticationDialogPresenter already accepts nullptr still needs a look.